When sysmender-samples is run wrongly — with no folder, an unknown option, an extra argument, or an empty string for the folder — it prints the whole help text to standard error and exits with status 2. The help never says what was actually wrong. Each mistake should instead get one line on standard error that names it, followed by a pointer to --help. The exit status should stay 2 and nothing should be written. --help and --version should still work from any position on the command line.

Today main only looks at argv[1], and only when argc is exactly 2. A --help placed after a folder is therefore never recognised. Every failure case collapses into one condition that dumps kUsage to stderr. The user who typed "demo --force" or passed an unset variable gets the whole help text and has to work out what went wrong. The cause is that the code never tells the mistakes apart.

I'll first scan all arguments for --help/-h and --version, and answer those wherever they appear. A second pass rejects anything longer than one character that starts with '-' as "unknown option X". Everything else is collected as an operand. After that I can name the case exactly: "missing DIR" when there are no operands, "unexpected argument "X" after DIR" when there is more than one, and "the DIR is empty" for an empty string. An empty string is most likely an unset variable, and turning it into a path would be wrong.

A bare "-" still counts as an operand, as it did before. I'll put the message format in one small helper. It prints "sysmender-samples: …" and then "Try 'sysmender-samples --help' for more information.", and returns 2. Every branch then reads the same. The folder path now comes from the operand rather than argv[1].

A test should run each case: no arguments, -x, a folder followed by --force, a folder followed by another word, and "". For each it should check status 2, empty stdout, and the exact two-line stderr. It should also confirm the folder was never created. Finally, --help should exit 0 with the usage line on stdout.